When the view has an odd width or height, zooming into a dragged rectangle lands slightly off: the picked region does not end up centred where the projection actually draws the middle of the view, because the zoom treats the centre as a half pixel. The zoomed region should be centred on the same whole pixel the projection uses. Resetting the scene's camera should also have its effect on the pan pinned by a test.

ZoomRegionFinish now moves the pan by the distance from width / 2.0f and height / 2.0f to the middle of the dragged rectangle, divided by the scale and truncated. For an odd view such as 101 by 81 that centre is 50.5 and 40.5. The projection centres on the whole pixel, viewWidth / 2 in integers, so 50 and 40. With scale 0.25, that half pixel becomes two whole units of pan after truncation: a drag from (10, 20) to (30, 30) gives 122 instead of 120 in X. I take the centre as the integer halves cast to float. The final scale still uses the float width and height, because that ratio is about size, not position. Even sizes give the same result as before.

A test should pin the odd case with exact numbers: panX 120 and panY 60 for that drag. The comments should give the wrong 122 so the reason is clear. I also want a test that FreeScene followed by ResetScene leaves panX and panY as they were, while angleY goes back to 0 and scale to -1. I still need to check that ResetScene does exactly this today. The check matters because the zoom code depends on the pan that is kept.